In the rigid base types g11, g12, g2 and g3, the plate sizes the user types (when the detailing box is not ticked) should be read once per calculation, not again each time the design moves to a larger bolt. A size that is not a number should stop the calculation with a single "not a number" message and the focus on that box. With detailing ticked, the typed sizes should not be read at all. The typed sizes should apply to every bolt tried, so that typing the detailing design's own sizes back in reproduces that design exactly.

Right now the per-bolt plate layout step, plateLayoutSizes, takes the whole Entries and hands them to plateLayout together with the current dms. So the typed sizes are probably parsed again inside the bolt loop on every bolt tried. Once a moment gives a tension large enough to push the bolt past the first size tried, a bad size box is met more than once. That can repeat the refusal message, and it makes the reading of the sizes depend on the step rather than on the entries. I want the sizes read a single time before the loop into a TypedPlateSizes value. plateLayoutSizes and its declaration will take that value instead of Entries. The loop then only combines fixed typed sizes with each bolt's dms.

I could keep passing Entries and cache the parse somewhere in Held. But an explicit parsed value makes it plain that nothing in the loop touches the text boxes. It also lets the detailing case skip the reading entirely. The callers in each of the four base types need a look, so that the read happens once, up front, and only when cbsize is false. The refusal must still come back as Stop::EntryRefused with the focus on the offending control.

On edge cases: "5o" in Edtsizelt has to give exactly one message, notANumberMessage("5o"), and the focus must land on "Edtsizelt". The same entries with cbsize set to true must complete, which shows the box is ignored then. For the second property, a design with EdtM at 600 ends on a bolt with dms above 24. If I copy its entryChanges back into the boxes and untick detailing, the run should give the same dms, a, c, lt, bt, L, B and tpb. Typed a and c of 300, well above the table, must stay as typed at the bolt the design ends with, so a ≥ 300 there. I leave g12 out of this round-trip check and keep it only in the refusal test.

Tests: one loops over g11, g12, g2 and g3 and pins the stop, the stop reason, the focus, the single message and its text, then completion with detailing ticked. A second loops over g11, g2 and g3. It checks that the detailing design's second pass matches its first on all held sizes, and that the wide typed sizes hold once the design has grown past the smallest bolt.